The parts page and the accuracy page each keep their own copy of the design: the calculated network, the as-built network, the tolerance settings and the last tolerance result. The main window has to shuttle every change between them: new networks pushed in, texts pushed back, the error band forwarded, the finished run announced. The copies drift, and each new feature means more wiring. The parts page should read the one shared design state that both pages work from and redraw from it. The page should not hold its own copies or need the window to forward anything.

Today the parts page is built from a number locale and a reference to the window's resistor list. It learns about the design only when something calls ShowNetworks with an optional as-built and an optional calculated network, and it stores both. It owns a ToleranceRunner and remembers what a running run was started with (runNetwork_, runSettings_) and what the figures on show belong to (resultNetwork_, resultSettings_, toleranceResult_, bandShown_). It reports back through three signals: asBuiltTextsChosen when a row or pair is picked, toleranceBandChanged for the 95 % band, and toleranceShown. The accuracy page mirrors this with ShowCalculation, setAsBuiltTexts and setToleranceBand. The window sits in the middle and relays everything.

The trouble is that the design lives in several places at once. Every page keeps a partial copy and compares it with what it is handed to decide whether its figures are still valid. A pick on the parts page only takes effect once the window has passed texts to the accuracy page, and that page hands a network back. A tolerance band has to be forwarded and then dropped again on the next evaluation. Each relay is a chance to go out of step, and the window knows far more about both pages than it should.

So I give the page a reference to a shared DesignSession and nothing else. It connects to the session's changed signal, and every piece of drawing becomes a render pass over what the session holds: renderPairs, renderTable, renderTolerance. The runner, the run bookkeeping and the tolerance settings accessor leave the page, because the session owns the run and its result. The signals go as well, since a pick now writes to the session and every page hears about it. I could have kept the signals and only moved state into the window, but that keeps the relay, and the relay is the problem.

Render work on a hidden page is wasted, and there can be a lot of it while the user types on another page. sessionChanged therefore only marks the page stale when it is not visible. I override event() so that a show redraws a stale page. The constructor renders once, and stale_ starts true to be safe. One piece of state has to stay local: pairs are a search result for a particular calculation. I keep pairsFoundFor_, so that a shown pair answers only that calculation and is cleared or searched again when the calculated network changes, not when the as-built fields alone change. The destructor still disconnects children, but the comment about the runner's threads no longer applies.

The public aliases LabelPairC1 … LblPairErrorR2 only duplicated pairRows_. Dropping them trims the header, but any tests or window code that reach for them need a look. The same goes for callers of toleranceResult(), toleranceRunner() and toleranceSettings(), and for AccuracyPage, which gets the same treatment with its own session hooks. The main window must create the session, hand it to both pages and drop its forwarding connections. The includes shrink to BuiltNetwork.h, PartSeries.h and the session's SeriesTable.

Tests should pin down the following. A change to the session while the page is hidden does not render, and the page does render when it is shown. Picking a series row or a pair puts the texts into the session, and the accuracy page reflects them without the window's help. Pairs found for one calculation are not offered once the calculation changes. A finished tolerance run in the session shows its figures, and it shows a band only for the network it was run on.